Decode-ahead workers only catch some exception types. Anything else thrown on a worker thread ends the program, and an item whose preparation never finishes leaves its take() waiting for ever. Every failure should become that item's failure text. That text should read the same as the text StepGuard reports, so a failure is worded alike wherever it comes from.

Right now StepGuard's run catches StepFailure, bad_alloc, std::exception and then everything else, and picks a description for each. DecodeAhead::work repeats three of those four catches and has no catch-all. Its stampSource call also sits outside the try, so a throw from it ends the worker. The JPEG allocation path builds its own text from a StepFailure. I want one noexcept function that rethrows the exception being handled and maps it to text: the description for StepFailure, "Out of memory", what(), or "Unexpected failure". If even building that QString fails, it returns an empty string rather than throwing a second time. Each site then needs only catch (...) and a call to it, except the JPEG path, which also keeps a bad_alloc catch to set noMemory. That stops the copies drifting apart again.

Callers need to know it is only valid inside a catch block, so the header comment has to say so. StepGuard::report keeps swallowing failures from the reporter itself. The count kept before the report still records the failure, and the comment should say that. The StepGuard test should pin "Unexpected failure" for a non-standard throw. A DecodeAhead test should throw an int, a runtime_error and a bad_alloc from the prepare callback, check each item's StepFailure text, and check that a later item still decodes.